Patient files (the .CRV histories) are read and written in whatever folder happens to be current, so if the current folder changes, weighings go to the wrong place and saved histories are not found. They should always live in the program's own folder, whatever the current folder is.

Today makeProgramDirectoryCurrent sets the current folder to QCoreApplication::applicationDirPath() at start-up. The history loader, the plot command's store and the print snapshot all pass QDir::current() to the patient-file functions. That only works while nothing changes the current folder afterwards. A file dialog or anything else that moves it sends new weighings elsewhere and hides stored ones. Rather than keep re-asserting the current folder, I'll find the program folder once and hand it down explicitly. In this file that means a small programFolder() helper returning a QDir of applicationDirPath. makeProgramDirectoryCurrent uses it too, so both agree on one definition, and setCurrent still runs for anything else that relies on it.

Elsewhere, ChartServices gets a patientFolder member. PlotCommand, HistoryLoader, CargarHistoria and chartPageSnapshot take a QDir instead of calling QDir::current(). The main window probably holds the folder and fills the services from programFolder(). A test should change the current folder to a temporary one, store a weighing, and check three things: the file lands in the given folder, the temporary one stays empty, and reloading the history finds it.